Today the desk program reads its settings files and the language file without any check on what they are. A settings path that is really a pipe can hold up the start, and an absurdly large file is quietly ignored or loaded as is. Wanted: files that are no regular file or are far too large are never read. Oversized settings files are reported on standard error. An oversized language file is reported once, on standard error and in the error box, while the window keeps its built-in German texts.

At present `readSettings` calls `readSettingsStream` for `Editdefaultdesk` and `Editlan`. That opens the path with QFile and reads up to 1 MB plus one byte, and it returns nullopt silently when the data is larger. A FIFO at that path would block the open or the read. `updateDefaultDeskSetting` opens the file the same way to compare bytes. `applyLanguage` just forwards to `ApplyLanguage`, so nobody learns why a language file was not used. I want both readers to go through a shared regular-file read with a limit of 64 KB, set in `kLargestSettingsFile`. Each reader takes an optional flag through which it tells whether the file was refused for its size. `readSettings` and the deskstart.ini read then call a new `reportOversizedSettingsFile`. That report goes to standard error only, because no window or language exists yet at that point.

For the language file, I check `m_language.refusedFile()` after applying. I record the path in `m_reportedRefusals` so it is reported only once, even though every window applies the language. The error box is shown only when the program is not ending. A test should make German.ini one byte over `kLargestLanguageFile` and start the program. It should then check three things: the built-in caption stays, exactly one error with `msslangsize` plus the path appears, and a second `applyLanguage` adds nothing.